The `set` tag handles parenthesised unpacking targets inconsistently. `{% set (a, b) = pair %}` works, but `{% set a, (b, c) = [1, [2, 3]] %}` and `{% set (a, b), c = ... %}` are rejected as syntax errors. A parenthesised target also cannot open the block form (`{% set (x) %}…{% endset %}`), because the parser then insists on `=`. `for` loop targets already accept nested groups in any position. `set` should accept them in the same places, following Jinja, so templates written for Jinja parse here too.

Today `parse_set` splits on whether the first token is `(`. If it is, it calls `parse_assignment(true)` for the whole parenthesised group, expects `)`, and then skips the block-form check entirely, going straight to expecting the assignment operator. If it is not, it parses the first item with `parse_assign_name`, and after a comma every further item also goes through `parse_assign_name`. So a bare name cannot be followed by a parenthesised group. A leading group can never be followed by a comma, because the next thing expected is `=`. And a parenthesised target can never introduce a `{% set %}…{% endset %}` block.

Meanwhile `parse_assignment_inner`, which `for` targets use, already has the right per-item logic inline. Each element is either `(` followed by a nested `parse_assignment` and a closing `)`, or a plain name. That is the behaviour `set` is missing, so I'll pull it out into a small helper, `parse_assign_item(dotted)`, and use it in both places. The loop in `parse_assignment_inner` then just calls the helper, and its behaviour is unchanged.

In `parse_set`, I'm dropping the up-front paren branch. The shape becomes the same as the non-paren path: an empty target when the tag ends immediately, otherwise one item via `parse_assign_item(true)`, followed by any comma-separated items through the same helper. The `in_paren` flag goes away, so the block-end / pipe check that decides between `SetBlockStmt` and `SetStmt` runs for every target.

I considered simply calling `parse_assignment(true)` for the whole `set` target, but I'm not doing that. Its stop conditions include the identifier `in`, which is a `for` concern. The `set` path also has its own empty-target case for a bare `{% set %}`, and `parse_assignment` should keep its exact semantics for `for`. Reusing only the element-level logic keeps `set`'s own tuple handling intact, including the tuple line taken from the first item.

Some edge cases need care. `{% set (a) = x %}` should still yield a plain name target. That should hold as long as `parse_assignment` only builds a tuple when it sees a comma; it sets `is_tuple` only there, but I still need to confirm the single-item return path. Nesting depth stays bounded, because each parenthesised item still goes through `parse_assignment`, which increments `other_depth_` against `kMaxOtherNesting`. The `dotted` flag is passed through as `true` for `set`, so namespace attribute targets like `ns.x` keep working inside groups. An empty `{% set %}` is unaffected: it matches `BlockEnd`, gets an empty tuple target, and takes the block path as before. The block form now accepts parenthesised and nested tuple targets. I should check whether evaluation of `SetBlockStmt` copes with a tuple target or reports a sensible error, since the parser now lets them through.

Tests should cover `{% set a, (b, c) = [1, [2, 3]] %}` and `{% set (a, b), c = [[1, 2], 3] %}` producing the expected bindings. `{% set (a, b) = pair %}` and `{% set (a) = x %}` should parse as before. A `{% set (x) %}…{% endset %}` block with a parenthesised single name should now parse as a block set. `for` loops with nested targets should be unchanged. Deeply nested parentheses should still hit the depth error rather than recursing unbounded, and an unclosed group should still report the expected `)`.